After a reset, the pitch shifter brings its feed back in gradually over about 10 ms. So an impulse that arrives right after a reset is attenuated or lost. The shifter should process input at full level as soon as it is reset. This is especially important for transients at the start of playback.

Currently, when the pitch block is reset, the smoothed mix keeps its value but the shifter starts over with its feed fading in across 10 ms. The latency test has to work around this. It places its impulse at sample 960, which is 20 ms at 48 kHz, so the fade has finished by then, and it expects the peak at 960 + 1202. That offset hides a real defect: anything fed in during the first 10 ms after a reset is scaled down. I want to remove the feed fade-in from the shifter's reset path, so that input reaches the delay line at unity gain straight away. I'll keep the mix smoothing across resets, since the test depends on it.

The test then becomes a stricter check. It puts the impulse at sample 0, right after reset(), and expects the peak at exactly 1202, which is half of a 2400-sample window plus 2. The peak should still be within 1e-3 of 1.0, which proves there is no attenuation at the very first sample. I should probably also look for other tests that assume the fade-in, and update any that do.